When the app is killed in the middle of importing a book, half-written or unnamed files can be left in the documents folder with no book record pointing at them. Those leftovers should be cleaned up or put to use when the folder is next set. Separately, a freshly imported book is decoded a second time when it is first opened, which is wasted work and should not happen.

Today `setDocumentPath` only stores the path, and the constructor assigns `_documentPath` directly. Nothing ever looks in the folder for what an interrupted import left behind. I am moving `setDocumentPath` out of line so every time a folder is set, the constructor's default included, it calls `BookImport::removeLeftovers`. The callback decides whether a final path is already owned, using `BookFileRecords::ownerOf`. Then a leftover that belongs to a recorded book gets its name, and a stray one is removed. Cleaning only at startup would miss folders that are set later, so the cleanup belongs in the setter.

For the second problem I keep a `_handOver` with a weak pointer to the book and the decoded text. In `generateBookDataModel`, if the handed-over book matches the one asked for, I take the text once and parse from it with `generateBookDataModelFrom`. Using a weak pointer means a book that has since been dropped is not kept alive. A test should kill a child process doing imports at different delays and then check that the documents folder holds only the files the records list.